When a save into a project folder is cut off, the folder waits for the user to choose which project to keep. If the user then picks Save As onto that folder, the question shown today repeats recovery's own message, which promises that the copies stay where they are and that no file was removed. But agreeing deletes the whole folder, including the only copy of a picture the interrupted save added. The question should say so plainly, name every copy that goes, and make clear that neither project can be kept afterwards.

Right now saveTarget asks its Save As question by putting verdict.told, recovery's message, first, followed by the usual question. That text is written for Open. It says the copies stay and that no file was removed, which is untrue once the user answers yes. I'll replace it with a message of its own. That message names the folder, says "Save As deletes the folder with every file in it", lists the older copies from verdict.older and the written ones from verdict.written with native separators, falls back to "(none)" when a list is empty, and ends by saying that neither project of the folder can be kept any more. I'm not patching recovery's text, because Open still needs its promise.

The recovery verdict tests must follow the new wording. For both "save as, no" and "save as, yes" on a fully aside folder, the expected text is now a new list, deleted, in place of copies. It keeps the copy names panel.db.replaced and panel.db.saving, and adds "Save As deletes the folder" and "Delete the folder". In the "no" case, "No file was removed" joins the untrue phrases, so the test fails if Open's promise ever shows up again. In the "yes" case the unsaid list stays as untrue. The message titles stay "Save project", plus "Saved" when the answer is yes.

A separate test in the choice tests should check every .saving and .replaced file in the folder by name. That includes the added moon.png, which exists only as .saving. For "no" it should find the folder untouched, and for "yes" it should find the new project's tree. Other lines of that change, such as the replacingConfirmed check, serve the file-dialog case and can be tested on their own.